The list of pairs beside the report always shows every pair, in report order. When a long text has only a few changed lines, those few are buried among the identical ones, and nothing leads the eye to the worst pairs first. I want a way, above the list, to hide the identical pairs and to sort by error rate, highest first, while the report still follows the chosen row.

Separately, the normalisation switches are remembered across runs and quietly change what counts as "the same". The status line should show which of them are on.

Right now `BuildLayout` puts `pairList_` straight into `splitter_` as its left pane. The only way through the changes is the list in pair order, or F8 and Shift+F8 through the navigator. There is nowhere to put a control that belongs to the list. The normalisation items in `menu_->NormalizationItems()` are restored from the settings in `UseSettings`. Nothing on screen shows that they are on, so a user can get a report that looks too clean and not know why.

For the list, I'll wrap it in a small pane: a `QVBoxLayout` with zero margins, and a row above the list holding a "相違のみ" checkbox, a stretch, and a combo box offering 組の順 and 誤り率の高い順. That pane replaces the bare list in the splitter. The stretch factors and the saved splitter sizes still refer to index 0 and index 1, so they should be unaffected.

I'm keeping the two controls in the window rather than inside `PairList`, because the window already owns the tab order and the settings of its boxes. The checkbox's `toggled` signal goes to `PairList::SetChangedOnly`. The combo stores each `PairOrder` value as item data, and its `currentIndexChanged` handler calls `SetOrder` with `currentData()`. This way the ordering doesn't depend on the item's position in the combo. The filtering and sorting themselves belong in `PairList` and its model, which need a look on their side.

Because `RestoreBoxes(findChildren<QCheckBox*>())` restores every checkbox of the window, the new box will probably be remembered too. I need to check that the restore happens after `ConnectCommands`, so a restored state actually reaches the list.

The selection has edge cases:
- If the pair currently shown is identical and the filter hides it, the list should have no current row rather than point at a wrong one.
- When the filter is switched off again, the shown pair's row should be selected again.
- Changing the order should keep that same pair chosen, at its new row.
- Choosing a row in the filtered, reordered list must still report the real pair index through `PairChosen`, not the row number.

For the normalisation line, a new `ShowNormalization` goes through the checked items and builds a name from each one's text. It strips a trailing mnemonic of the form "(&X)" with a regular expression, joins the names with "・" and hands "正規化: …" to `status_->SetNormalization`. When nothing is on it passes an empty string, so the line stays quiet. Each item's `toggled` signal is connected to it. I also call it explicitly after `RestoreItems` in `UseSettings`, so the state is right even when restoring does not emit `toggled`. `StatusLine` needs the matching setter.

`ApplyTabOrder` gains the checkbox and then the combo, between `alignLinesBox_` and `pairList_`, which matches their place on screen. The hand-packed initializer list is reflowed to one entry per line now that it is longer.

The tests should pin down several things:
- The tab order test lists `changedOnlyBox` and `pairOrder` in that position.
- In the navigation test, the row count under the filter, which pair a selected row shows, the pair order after switching back, and the current row kept through both changes.
- Shift+F8 past the first change still says "最初の相違です".
- The restart test checks the exact status text for all four switches on: "正規化: NFKC 正規化・かな同一視・空白を無視・句読点を無視".